When a help configuration names topics outside the help file's own folder, such as a sibling folder's page ("../intro.htm") or a remote "http://" page, the compiled help file does not reliably reproduce those URLs, so the pages can fail to load. Each topic should read back as the URL the configuration named.

Today relativeTo in the compiler only strips the folder URL when the topic URL starts with it. Anything else is stored as the full absolute URL. On the reading side, lcl_QuickGetNewAbsURL just concatenates the folder URL and the stored string. So such a topic probably comes back as folder plus absolute URL, which is not a usable address. I want a helper, HelpURL::MakeRelative, that is the inverse of Resolve, with Resolve(folder, MakeRelative(folder, url)) == url. relativeTo should delegate to it. The reader should then send scheme-bearing or dotted relative URLs through resolution and stop concatenating them.

The plain prefix case keeps its old behaviour. For anything else I make a relative form only when the URL has a scheme, the folder ends in "/", both paths start at the same offset, and scheme plus host match. Otherwise the URL is returned unchanged, which covers other hosts and other schemes. To build the relative form I find the longest shared prefix that ends at a "/". I add one "../" for each remaining "/" in the folder path, then append the rest of the target, keeping any "#fragment". A table test should pin a same-folder page, a subfolder page, sibling and higher climbs up to the root, a different scheme and a different host. Each case should round-trip through Resolve. A compiler test should check that the outside topics survive and the page loads.